When the program is killed, or the user logs out or powers off, it dies without running its normal exit path. The one-key list is not saved, and the run's records and files are left behind. These system- and session-initiated ends should get the same cleanup as the exit command, but without asking the user anything.

Right now main wires only FrmMain::exited to QCoreApplication::exit. Everything the program does when it ends hangs off the user's exit command: exitProgram asks first, then ends the program. A termination signal, a logout or a poweroff never reaches that path. The one-key list is probably lost, and the run's records and files stay on disk. I want a window entry point, endProgramUnasked, that just calls endProgram with no question. I'll feed it from three sources. A new platform piece, EndSignals, turns process signals into a Qt signal, endRequested, so the handling runs on the event loop and not inside a signal handler. The application's aboutToQuit covers any other route to quitting. commitDataRequest covers session end, and it sits behind QT_CONFIG(sessionmanager) so builds without a session manager still compile.

Several of these can fire in one shutdown: commitDataRequest and then aboutToQuit, or a signal and then aboutToQuit. The normal exit also leads to aboutToQuit. So endProgram probably needs a guard that makes a second call harmless; I still need to check that. The EndSignals object lives on main's stack next to the window. Tests should check that each trigger saves the list and removes the run's files exactly once, and never shows the question.